When a page already exists where a web build would write it, the "File Exists" question comes from the page writer partway through the build. Answering No keeps the old page, yet the build goes on and reports success around a page that does not match its settings. The question should come before the build writes anything, and answering Yes should replace the page. When a page cannot be written, the commands that act on the last build should keep acting on the previous build and not on this one.

Right now makehtml asks "File Exists" itself. A No returns PageOutcome::KeptExisting, and the caller treats that as a page it can carry on with. ExistingFilesBesideThePageStayUntouched pins that behaviour: it answers No, expects "the old page" to still be in Cat.html, and expects the build to continue to the "Tessellix" summary. I plan to move the overwrite question into a check that runs before any output is written, which is probably the role of make/output_check.h, and to have makehtml simply replace the file. That makes the answer cover the whole build rather than one step inside it. The Windows rebuild tests now queue Yes for the rebuilt program and count the extra "File Exists" box. The PuzzlePage test expects makehtml to write without showing any box.

In this file the existing-files test answers Yes. Cat.html must change, while Cat.BMP and puzzle.class must keep their old contents. The boxes must still be "File Exists" followed by "Tessellix". In the unwritable-page test, a page that fails to write must leave htmlfile empty and lastWritten false, so later commands still refer to the last good build. I still need to check how a No answer ends the build, and that nothing records the page path before the write succeeds.